When a repository read fails after a lock has been granted, for example while an edit session locks its entries, the failure is not caught at the lock step. The user gets no clear message, and the locks may still be held. The failure should be reported with the dialog's own access text, and only after everything held has been given back.

Right now `LockEntries` in the edit session walks `m_entries` and locks each bag. It handles a plain refusal: it may end the editing, calls `Release()` and returns FALSE. But a `VqReportableException` thrown by a read after a grant escapes the loop. The partial locks stay held and nothing tells the user. I'll catch the exception there, call `Release()`, then let go of whatever the caller locked above the entries, then call `ShowErrorById(m_nReloadErrorId, error)` and return FALSE. That order means the message appears while nothing is held.

For the locks above, I'm adding a defaulted `releaseAbove` callback. `LockForWriteAfter` already takes one, so it passes it through, and existing callers stay unchanged. The alternative is to rethrow and let each caller clean up, but that would spread the same handling across every caller.

A test should throw from a bag's read after its grant and check three things: the entry locks and the above locks are released before the message, `m_bLocked` stays false, and the call returns FALSE.